The editor only shows a program running in the separate Simulation window, so there is no live view of the active document. It also cannot save a run as an animation. Add a preview panel below the documents that follows the active document and remembers whether it is shown. Add a way to export the active document's run as a GIF. Add a remembered Character-menu toggle that enables the line, repeat, green and yellow buttons, which are otherwise kept disabled.

Today the main form has no dock under the MDI area. The Zor menu goes from Simulation straight to Numeric fields, and the Character menu has nothing that lifts the disabled state of the command buttons. I am forward-declaring the dock class in the header and adding three actions: Preview, ExportAnimation and AllCommands. I am also adding an export dialog state and private helpers to build the preview, follow the active document and save an editor setting. For Preview I reuse the dock's toggleViewAction rather than make a separate checkable action, so the menu check and the dock's visibility cannot drift apart. Both checkable items persist under "Editor" in the settings file.

Edge cases: when no document is active, the dock has to be given a null document. On destruction, I disconnect the Preview toggle and detach the dock before the children go away. Otherwise hiding the dock would write the setting again or touch a freed document. Tests should pin the enabled-item lists at startup, with Preview and AllCommands enabled. They should also check that ExportAnimation switches with the other document commands.